The checker benchmarks time only the restructure of the events table. Nothing times the slower case, where a stored table differs from its definition in a way that cannot be fixed in place, so the check must copy every row into a new table and rebuild its indexes. On a large workspace that copy is probably the longest part of a start-up check. We need a benchmark for it on the benchmark workspace's real events data, plus a baseline of SQLite doing the same copy and reindex with no checker involved, so we can see how much the checker adds.

The file already has a pattern for timing a check: `BM_CheckTables_RestructureEvents` runs against a scratch data folder under `BenchWorkspace::scratchDirectory()`. It runs a single iteration in seconds on real time and removes the folder at the end. Untimed work goes between `PauseTiming` and `ResumeTiming`. I will follow that shape so the new numbers sit beside the existing one. Nothing here times the copy-and-reindex path, and the recent work on the checker touches exactly that path: keeping the window responsive during a copy, rolling the table back on Cancel, and converting values by decimal value.

To force a copy without inventing data, I start from a fresh copy of the workspace database. I then change only the stored definition of `plandb`. With `writable_schema` on, I rewrite the `"SUBJECT" VARCHAR(50)` column text in `sqlite_schema` to add `COLLATE NOCASE`. The rows stay as they are, and a key compared without case is a difference no in-place change can keep. The check must therefore take the copy route over the full set of events. The dialog test makes the same thing happen by dropping the table and recreating it with a field removed. That would mean refilling the rows, and it would time a different shape of work, so it is a poor fit here. One weakness: the rewrite depends on the stored SQL containing that exact column text. If the text differs, nothing changes and the benchmark quietly times a check with nothing to copy. I need to confirm how the workspace table is written.

The set-up steps are identical in both new benchmarks and must stay untimed, so I will put them in one small helper. It removes the folder, recreates it, copies the workspace file with `QFile::copy`, then runs any given statements through `execOn`. If this fails, the benchmark calls `SkipWithError` and stops, instead of timing a half-built copy.

After `runCheck` returns, I count the rows of `plandb` with timing paused and compare the count with `BenchWorkspace::facts().events`. A fast run that lost rows would be worse than useless. On a failed check or a wrong count, the skip message reports how many rows were kept (-1 if the count never ran) and the error text.

The yardstick builds the job from the schema itself. It uses `Schema::find("plandb")`, `createTableSql` under the name `plandb_copy`, and an `INSERT ... SELECT * ... ORDER BY rowid`. It then drops the old table, renames the copy, and creates the indexes from `createIndexSql`, all inside one `BEGIN`/`COMMIT` and with `journal_mode=WAL` set first. This needs `data/schema.h`. Generating the SQL from the definition keeps the baseline tied to the real structure rather than a hand-written copy that could drift. I use WAL on the assumption that it is probably the mode the checker runs in, and I should verify that, or the comparison is uneven. `SELECT *` relies on the unaltered workspace table having the definition's column order, which a clean copy should have.

Both benchmarks remove the scratch folder when they finish. Correctness of the copy itself, including rollback on Cancel, belongs to the unit tests. What these benchmarks must pin down is that the check really copied, with every event kept, and that the two timings measure the same job with and without the checker's conversions and checks.